Failed checks on a standby monitor have no way to reach the standby server. The engine cannot tell whether an active node is connected, and it cannot pass on a failed check's fail-over key. Without that, standby fail-over never happens. The hook should be settable while workers are already running.

Today MonitorEngine knows about its queues, the console outlet and the lists. A worker that sees a check fail has no route to the standby side. I'm keeping the coupling loose by storing a FailoverHook pointer, which is null by default. The engine then exposes two questions: whether the standby has active nodes, and a request to fail over a given check key. The setter may run while workers are live, so I'm holding the pointer in a std::atomic. That way, readers in StandbyHasActiveNodes don't need the engine lock. Taking that lock for a mere query would add contention on the hot path.

RequestFailover does take lock_. That serializes the hand-off with the engine's other marking work, which is probably what the hook expects. Both calls must quietly do nothing when no hook is set. Tests should cover the null hook case, returning false and not calling anything, and the hook-set case, where the key is forwarded unchanged. I'm leaving the hook's lifetime to the caller.